The daemon can already restart a container when its health check reports it unhealthy, but only if the container's stored config asks for that. Nothing in quyctl lets an operator turn the behaviour on or off. I want `quyctl container <name> --restart-unhealthy` to enable it and `--no-restart-unhealthy` to disable it. Editing this one setting must leave the container's other parameters and its enabled state as they are.

Today the container command fills a ContainerFlags struct: plain bools for switches, std::optional for the settings it may or may not touch. containerEdit then applies only what was given onto the ContainerConfig, such as profileIs for a profile. The config already has restartUnhealthyIs and the daemon acts on it, but the CLI never sets it. A plain bool cannot tell "not mentioned" apart from "turn off", so I'll keep a std::optional<bool> and apply it only when present. That leaves the stored value alone on unrelated edits such as --volume.

Rather than one flag taking a value, I'll add two flag callbacks that each set the optional, true or false, following the paired --enable/--disable style. I'll mark them as excluding each other so giving both is a parse error and doesn't depend on order. The setting sits with profile, outside the container-only branch, so profiles can carry it as well. This probably needs a look at whether the profile command path registers these flags too. A test should check that --restart-unhealthy stores restartUnhealthy as "true", that --no-restart-unhealthy flips it back to "false", and that params are unchanged after each edit.